On a small screen (800x600), the fallback xmessage box cuts off messages from Setup that begin with the path of something in the way. One case is "…/skat ist eine Verknüpfung; …". Another is a path with a folder name longer than a line. The user must see every letter that standard error prints, so these lines should wrap to fit the box.

Today wrappedLines treats a path that begins its line as running to the end of the line, because pathLength returns words.size() when first is 0. So a sentence like "…/skat ist eine Verknüpfung; die Installation …" becomes one huge word and the box cuts it off. Also, breakAtSlashes breaks only after a '/' that fits. A part with no fitting '/', such as a 121-letter folder name, stays whole and runs past the box. The first fix is in the path splitting: a line-initial path that names something on disk, including a link checked with symlink_status, ends where the sentence goes on. The second is that breakAtSlashes cuts a too-long part of a path where the line ends. A word without '/' still stays whole.

This header comment in the declarations has to say that a path part longer than a line is broken where the line ends. Tests should cover several cases. "/abcdefghij" at width 5 should become "/abcd", "efghi", "j". "/ab/cdefghijkl/m" should split after each '/' it can and cut the long part where the line ends. A message that begins with a link path should wrap after the path. An end-to-end check at 800 columns should confirm that the box shows every letter of the stderr text.